When a ghost is recorded one record at a time, a long recording reallocates its data buffer over and over, about once every few hundred records, instead of only a handful of times. For recordings that reach megabytes this means many needless copies of an ever-larger buffer while the game runs. The buffer should grow by a factor, so that a recording of about 2 MB needs only a few reallocations. The grown recording must still save and load back byte for byte.

Growth of the recording buffer probably happens in a fixed step each time a new tick, sprite update or plain update does not fit. That is what produces a reallocation every few hundred records. Each reallocation copies everything recorded so far, so the total copying grows roughly with the square of the recording length. I still need to confirm exactly where the step is chosen, likely in the path behind `enlargeBuffer`. A fixed step is cheap for short ghosts, but recordings run long enough for it to matter.

My plan is to start at a modest capacity and double from there: about 8 kB after the first record, then doubling up to 2 MB. A larger fixed step would only move the problem and waste memory on tiny ghosts. Doubling gives a logarithmic number of reallocations. The growth must still respect the longest recording limit, `GameEngineGhost::kMaxRecordsLength`. Doubling should be clamped to that limit rather than overshoot it, so that records past the limit are still refused as they are today. I also need to check that a single record larger than the doubled size still gets enough room.

The test records until the data size reaches 2 << 20 bytes. It mixes sprite updates of varying counts (i % 7, including zero) with plain updates, so the records differ in size. After each record it counts changes in `dataBufferSize()` and expects at most 10, which matches 8 kB doubling up to 2 MB. It then saves the ghost, loads it under the same storage name, and compares size and bytes with memcmp. That proves the growth corrupts nothing.